Adding a dataset field to a client dataset is refused today: the helper `IncluiCampoDataSet` raises an error, so an order cannot carry its own list of items. It should instead add a dataset-type field, so that each record keeps its own nested rows, defined through the field, which the user can append, delete and browse. These rows must follow the record when it is posted, cancelled or revisited, and vanish when the dataset closes. The field itself holds no value, and the dataset's data packet still carries only the stored columns.

Right now the field-helper test expects `IncluiCampoDataSet(&ds, "ITENS", "Itens")` on a closed dataset to fail. The helper has a working counterpart for each other kind: integer, date, large-int, lookup and so on. A dataset field is the one kind it rejects outright, so there is no way to model an order with its items inside one client dataset. The cause is simply that no nested-dataset support sits behind that helper yet. What I want is for it to add a field of type `ftDataSet`, kind `fkData`, with the given display label and size 0, in the same order as the other fields.

The nested structure has to live somewhere. The field gets child definitions (`ChildDefs`) that describe the nested columns, and `NestedDataSet()` returns a client dataset showing the current record's rows. I would rather keep those rows in memory beside each record's stored values than encode them as a value in the field itself. Encoding them would make the field carry data, which contradicts "the field holds no value". It would also push the rows into the data packet. So `IsNull()` stays true, setting a value on it (for example `SetAsString`) raises an error, and `Data()` yields a packet whose fields list only `PEDIDO` and whose row count matches the stored records.

The lifecycle is where the edge cases are. Rows added while appending a record must be kept when that record is posted. They must disappear with it when the append is cancelled, so a cancelled order 3 with "Vela" leaves only two records. An order posted with no rows shows an empty nested list, not the previous record's rows. Moving away and back (`Last` then `First`) must find the same rows, including after a nested `Delete`. After `Close` and `CreateDataSet`, a new record 1 must not inherit the old record 1's rows, so closing has to drop every record's nested rows and not leave them keyed by position. Calling `NestedDataSet()` on an ordinary field must raise an error instead of returning something empty.

The refusals stay. The helper must still reject a name that already exists, so a second "ITENS" with another label fails. It must also reject adding a field once the dataset is open. In that case nothing may be left behind: after the failed `PECAS` attempt, `FindField("PECAS")` has to return null. I need to make sure the field is only created after the open-state check passes, or removed if the check throws.

Other places probably need a look too. Whatever builds the stored record layout and the data packet has to skip `fkData` fields of type `ftDataSet`. Append, Cancel, Post, Delete and Close in the dataset need hooks to create, keep, discard or clear the per-record nested storage. I also want to confirm that deleting a parent record releases its nested rows.

For the tests, I would extend the existing field-helper case. The dataset field goes into the expected field names and the type/kind/label/size table. The duplicate check then uses a different label, and I add an open-dataset refusal that leaves no stray field. A new test builds an order dataset with `ITEM` and `DESCRICAO` children and exercises post, cancel, an empty order, navigation, nested delete, the null and refused value, the packet contents, close-and-reopen, and `NestedDataSet` on a plain field.